The CLI's short usage text lists only lorom, hirom and none for the --mapping setting, so anyone reading it cannot tell that ExHiROM cartridges can be handled. The usage summary should list exhirom as an accepted mapping, so users can find it without checking the code or docs.

The kUsage string is the brief help printed for the CLI. Its SETTINGS line lists the shared options, and --mapping is documented there as lorom|hirom|none. ExHiROM is becoming a supported mapping, so a user who reads only this summary would not know to type "exhirom". The fix is to add exhirom to that alternatives list, keeping the existing order and adding it after hirom. The flag name, the other settings and the remaining usage lines stay as they are.

The word in the text has to match what the option parser really accepts. I still need to look at where --mapping is registered with CLI::App, probably a check or transform over a fixed set of names, and make sure "exhirom" is there and maps to the new address translation. I should also look for longer per-command --help text or docs that list mappings. A test can check that the usage output includes "exhirom" and that passing --mapping exhirom is accepted and not rejected.